The two test helpers that check loaded maps against the raw file bytes, CheckLoadedMaps and ImprovementsOffsets, each work out on their own where every map sits in the file: tiles per map, where the first map starts, and how long each map is, including the extra two bytes for file versions 49 and 50. The same arithmetic is copied in both places, so a fix to the layout rule in one could quietly miss the other and the tests would disagree about the file. The layout should be defined once and shared by both helpers, with no change to what either one checks or returns.

Right now both helpers build the layout by hand from the loaded SaveFile. They take the tile count from Maps()[0].Tiles.size(), the first offset from MapDataPos() minus one, and a map length of 13 times the tile count, plus 2 when FileVersion() is 49 or 50. CheckLoadedMaps then checks that every map fits within the input, compares each map's OpaqueBlock and tile bytes at first + k * mapLength, and puts the tiles 7 * tiles bytes into the map. ImprovementsOffsets marks the improvements byte of every tile at the same base, 7 * tiles plus 6 * g plus 1. Each helper has its own copy of the four lines that produce these numbers.

The trouble is only this copying. The trailer rule for versions 49 and 50 is the piece most likely to change, and it lives in two places. I want one small value that is built from the SaveFile and carries the tile count, the first offset and the map length, plus a method that returns the offset of map k. Both helpers then build it once and ask it for offsets. I keep it local to the test file's anonymous namespace, because only these helpers use it. I thought about a free function that returns the offset of map k from the save, but it would redo the whole calculation on every call inside the tile loop. It also would not give the helpers the shared tile count they both need, so a small struct is better.

I have to keep the behaviour exactly the same. The bounds check now asks for the offset of map maps.size(), one past the last map. That equals first + maps.size() * mapLength, so the comparison against input.size() does not change. In CheckLoadedMaps the empty and map-count check still runs before the layout is built, so Maps()[0] is never read on an empty list there. ImprovementsOffsets reads Maps()[0] without a guard, and it already did, so that stays as it was. The first offset is still computed from MapDataPos() - 1 before the MapDataPos() < 1 guard. The || in that check stops before any offset is used, just as it does today. The per-map size checks on Tiles and on OpaqueBlock (seven times the tile count) compare against the shared tile count in place of the local one.

Nothing outside these two helpers should need to change, since the struct is private to this file. Its callers in the tests should probably still be looked at, to confirm that none of them relied on a helper's internal locals. The surrounding test fixtures are being cleaned up in the same spirit, with shared accessors in place of repeated findChild calls. So this fits the wider tidy-up and does not alter any test logic.

No new test is needed for a refactor like this. The existing tests that load files and call CheckLoadedMaps and ImprovementsOffsets have to keep passing unchanged. That matters most for a version 49 or 50 file with more than one map, where a wrong trailer would push every later map out of place. A file from any other version with several maps confirms the case with no trailer.